A message that keeps failing for a passing reason (connection refused, time-out, a 4xx reply) stays in its mailbox folder and is retried on every pass forever. Nobody can see why a file is still waiting, because nothing records what happened on each try. When the connection cannot be opened at all, the file gets no trace beyond a log line. Each try of each file should leave a one-line last result that the queue view can show. A message older than the configured GiveUpAfterDays that fails once more for a passing reason should go to bad mail with a stated reason.

Today RouteMessage has several ways out, and none of them leaves a per-file result. If the socket is closed and OpenSession fails, it logs "unable to open connection" and returns. If MsgOpen fails, it logs the errno and returns. A refusal before sending, or a 5xx, moves the file through MoveToBadmails. A transient failure only logs "Routing failed !" and leaves the file for the next pass, with no end. So the queue cannot show why a file waits, and nothing ever stops retrying an old message. The SMTP client now keeps a one-line text in relaySession.lastResult through NoteLastResult: the refusing reply, a time-out, a connect or read error, or a bad host name. I plan to clear it at the start of each try and pass it on.

I will record every outcome through NoteRouteResult from queue.h. An accepted message records "accepted". A hold that HoldAfterConfigurationRefusal imposes, an unopenable file and a transient failure record as deferred. A 5xx or an earlier refusal records as refused. A failed session open records as no session, falling back to "unable to open connection" when lastResult is empty. I copy the result text into a local buffer right after MsgClose and before the branches. That keeps the accepted, failed and fallback wording in one place, and later calls cannot overwrite it. For refusals I do not assume the move worked. After MoveToBadmails I call GetFileStamp on the old path and report the file as moved only if it is gone.

The give-up check belongs in a small helper, GiveUpIfExpired. It asks LifetimeExpired whether the file has outlived GiveUpAfterDays and, if so, builds the reason. The reason buffer is lastResult's size plus some room for the wording around it. The helper logs, moves the file to bad mail, and then notes the bad-mail move only if the file really left. I call it only where the failure is passing: after a transient failure, and after a session that would not open. I do not call it after a configuration hold, because the settings are at fault there, not the message. I do not call it when the file itself cannot be opened either, because moving a file we cannot read is not a fix. Probably LifetimeExpired measures age from the file's time, which is why StampUnixSeconds now converts Windows' 1601-based times to the 1970 count that time() uses.

One edge case needs care. When a domain's login or TLS failed earlier in the pass, securityFailedDomain holds its index plus one, and OpenSession refuses it again without any network try. Counting that as a try would write a false result on every other file of the domain, and could even expire them for a fault that is not theirs. So I set a tried flag before calling OpenSession and record and check expiry only when it is true.

Elsewhere, AppendBadmailLog should build its path from a shared kBadmailLogName rather than its own literal, so the queue code can find the same log. The settings writer must keep WarnAfterHours, GiveUpAfterDays, LogMaxKB, NoticeTo and QueueWindow even though it does not write them. A test for that is in place.

Tests for this path should cover several cases. A transient failure on a young file leaves it and records deferred with the server's reply. The same failure on a file older than GiveUpAfterDays moves it to bad mail with a reason. A second file of a domain whose login failed earlier in the pass gets no result and no expiry. A refusal records moved only when the file left. A multi-line or control-laden reply ends up as one line of plain text.